The start-up database update for every terminal lives inside the central data module. It walks the terminal list and connects to each terminal with its own loop, apart from the shared terminal-visiting path used elsewhere. Several files also keep private copies of the helper that turns an exception into a message, and those copies behave slightly differently. The terminal update should go through the shared visiting path and behave as before. The error messages should come from one shared helper.

Today Aplicacao::atualizaBancos and retomaInicio call dm1_.AtualizaBancosPDV(). That method refreshes QListaCaixa and loops with First/Next. For each terminal it connects through ConectaBancoPDV and sets the status to "Atualizando Banco de Dados". It then runs atualizaEsquema, logging and skipping a terminal whose run throws, and finally clears the status. This duplicates the connect/log/status plumbing that visitaCaixas already provides. Meanwhile this file, TDM1 and the export and conference code each define their own mensagemDe. Some trim the text, and some unwrap Erro or DbError. I'll move the update into a free function, AtualizaBancosPDV(dm, log, ui), built on visitaCaixas with a Visita carrying log, ui and the status text. Both call sites here then switch to it, and TDM1's method and ConectaBancoPDV go away.

The per-terminal try/catch has to stay, so one bad terminal leaves completo false and the loop goes on. The callback returns true to continue. The status must still be cleared at the end, even when the list is empty. For mensagemDe I'll rely on the shared one in platform/Erro.h. Where the old copies trimmed, callers add .trimmed() themselves. I still need to check that the shared version keeps the Erro/DbError unwrapping. The connection tests should call the new function. They should check update order across reachable terminals and that an empty list logs nothing and leaves a single cleared status.